The job fuzz test that checks no list, total or export shows a non-finite value keeps its own private copies of two switches over the three kinds of list. One maps each kind to its list builder (MPARTSLIST, DBCUTLIST, DFCUTLIST). The other maps each kind to its finiteness check. The damaged-job test carries a third copy of the same pairing in its own table. Any new kind, or any change to a builder or check, then has to be made in several places, and they could drift apart without anyone noticing. The tallybook core tests should share one place that ties each kind of list to its builder and its check. The fuzz test should use it while still covering the same behaviour.

Right now the fuzz test includes the three list headers and ProcessJob directly. It defines Build, a switch on ListKind that calls MPARTSLIST, DBCUTLIST or DFCUTLIST. It also defines IsFinite, a switch that calls BoxPartsListIsFinite, DrawerBoxListIsFinite or DoorsFrontsListIsFinite. Each round picks a ListKind by casting a uniform draw in 0..2. It calls ProcessJob with a lambda wrapping IsFinite, then builds the lines with Build. The damaged-job test does the same pairing through its own Kind struct, its kKinds array and a Lines helper. Two files hold the same knowledge in two different shapes.

I'll depend on a shared test header, tests/tallybook_core/ListKinds.h. It will hold a KindOfList entry per kind with its name, ListKind, build function and check. kKindsOfList lists the three in order: box parts, drawer boxes, doors and fronts. ProcessForList runs ProcessJob with the entry's check, and ListOf processes the entries and builds the list. I prefer a table of entries to a shared pair of switches. Indexing the table with the same 0..2 draw keeps the fuzz test's structure intact. The damaged-job test can then loop over the table and use kind.name in its messages. With a table, adding a kind means adding one row, not editing two switches.

For the fuzz test, the random choice becomes a reference into kKindsOfList using the same distribution. That keeps the draw range at three and consumes the generator the same way. ProcessJob with a lambda becomes testing::ProcessForList(entries, kind). Build(kind, ...) becomes kind.build(job.tables). The direct includes of the list headers and ProcessJob go away in favour of the shared header. I still need to check that the header brings in ProcessedJob and JobTables itself, or the test may stop compiling. The row-count plus left-out equality and the ShowsNonFiniteValue assertions on each line and on JobListExportFile stay as they are. I'm also rewriting the cabinet file-name construction to build the "C" + index + ".CBE" name step by step; the resulting names are unchanged.

The test should still pin down the same things. Every entry is either listed or left out. No line of any kind of list shows a non-finite value, and neither does the exported file. Since the seed (47) and the draw are unchanged, the kinds picked each round should match the old ones. That holds as long as the table order matches the old enum order, which is worth confirming against ListKind.